The table dialog and the info dialog each carry their own copy of the same create-and-show logic, so any fix to how a switch dialog comes up or is torn down must be made twice. They should share one creation path. A dialog closed while still waiting for an answer must also release its outstanding request and never be called back.

Right now CTableDlg::CreateFor and CInfoDlg::CreateFor are the same code with different types. Each one dynamic_casts the incoming CDlgData to its own record type (CEntryTableDlgData or CTableDlgData) and returns nullptr if the cast fails. Otherwise it news the dialog and calls CreateAndShow, deleting the object and returning nullptr if that fails. I want this sequence in one place on CSwitchInfoDlg, as a function template that takes the dialog type and the record type. A virtual hook doesn't fit, because the factory runs before any instance exists. A template also keeps the typed cast and the concrete constructor call, which a macro would hide. Both CreateFor overrides then become one-line calls into it.

Two behaviours have to carry over exactly: a record of the wrong type yields nullptr, and a failed CreateAndShow deletes the dialog rather than leaking it. Teardown matters here too. A dialog destroyed while waiting has to take its pending walk request with it; where that cancellation lives still needs a look. The test should open a table dialog and make the agent drop everything so Refresh leaves it waiting. Then it closes the dialog with WM_CLOSE and checks three things: the parent's child slot is empty, the outstanding request count falls by exactly one, and expiring the remaining requests reaches nothing closed.